While a deal is played out card by card, nothing on the score panel shows how many tricks each side has taken so far. Users have to count the tricks themselves. They want a running N-S and E-W count, starting from the first completed trick. Taking back a trick should correct the count, and a new deal should clear it.

The design table places widgets on QuorbelScorePanel. ActMade sits at x 4 with width 40, and the contract stands right-aligned at the panel's edge. That leaves space on the top row for two more labels. I give them positions at x 46 and x 92, each 44 wide and 17 high, on the same row as ActMade. I'm trusting the claim that even the longest contract text, "7NTXX S", still leaves that room. That claim deserves a visual check. The labels also have to exist: CreateDesign creates them hidden. ProcessDeal clears and hides them, so a new deal starts blank.

The counts come from DeclarerTricks and TricksDone, converted to N-S and E-W according to the declarer's seat. I update them when the fourth card of a trick is played and after ButUndoTrick. Each count carries its side's name, because two bare numbers next to ActMade would not say whose is whose. The test should check that both labels are parented to the panel and hidden before any trick. It should check the exact texts after the first three tricks. It should also check the count after undoing a trick and the hiding after a new deal.